The screenshot test that walks through the application's windows in each language does not yet cover the signalling screens. The DTMF window, the DTMF special-settings dialog and the tone tips window never get rendered in English or Chinese. Layout or translation problems in those screens therefore go unnoticed. I want all three added to the screenshot run. The special-settings dialog is only ever opened from the DTMF window, so it should be shot the way it appears in use, as a dialog belonging to that window, and not as a free-standing top-level widget.

Right now each entry in the window list is a Maker that returns a std::unique_ptr<QWidget>. The test slot takes that pointer, shows it, waits for exposure, shoots it, and checks frame geometry when the widget is a frmMain. This works while every window is self-contained and owns itself. FrmDTMF and FrmToneTips fit that model and can go in through make<T>(). FrmDTMFSpecial does not. It is constructed with the DTMF window as its parent, so the widget I want to look at is not the one that has to be kept alive and later destroyed.

I could give FrmDTMFSpecial its own unique_ptr and pass no parent. That would shoot something the user never sees, because parenting probably affects window flags, centring and inherited state. It could also break if the dialog reads from its parent. Instead I'll make the Maker return a small pair, Made, holding the owning pointer and a raw pointer to the window to display. For ordinary windows both point at the same object. For the special dialog, the owner is a FrmDTMF in a unique_ptr and the window is a new FrmDTMFSpecial parented to it. Qt's parent-child cleanup deletes the dialog when the owner goes, so there is no leak and no double delete. The comment on the struct should say why it exists.

In the test slot I'll hold the Made by const value so the owner lives until the end of the slot. I'll use made.window for show, qWaitForWindowExposed and the frmMain qobject_cast. The parent FrmDTMF is never shown, which is fine for a dialog. The new headers from the signalling folder need including. The test should produce en and zh screenshots for all three new entries, and each window must actually get exposed.